The event file is now read by a fast SIMD line reader in place of the old JSON tree parser. The fuzz target that turns event file bytes into grouped messages does not check that the two readers agree. Every fuzzed line should go through both, and any difference in whether an event comes out, or in any of its fields, should fail the fuzz run.

Today the fuzz target splits the input on newlines and calls parseGlimmetEventLine on each line. It keeps the events it gets, then runs the hidden/read marks and message grouping over them. That exercises the new reader for crashes only. Nothing catches the case where it quietly accepts a line the tree parser would reject, or fills a field differently. The tree parser is still available as parseGlimmetEventLineAsTree. The event reading code is now shared through templates over Json and JsonLineValue, so the tree parser is the natural reference: the same field logic runs over a different decoder.

For each line I call both parsers with the same EventParseContext. I check with FUZZ_CHECK that both return a value or both return nothing, and when they return a value, that the events compare equal. Only the SIMD result is pushed on to grouping, so the rest of the target stays the same. This probably depends on GlimmetEvent having a usable operator==, which still needs a look. The file's top comment should say that the tree parser reads every line too.